The library cannot open a Talvo device by name today, because only the DummyBridge and FAP device types can be created. Make "Talvo" a device type that users can open, so its files can be worked with the same way as other devices.

Right now duraridevInitialize registers the protocol layers and USB drivers. It then adds only DummyBridgeDevice under "DummyBridge" and FactoryProgrammer under "FAP" through DeviceAdder, before it sets the serialize factory. A Talvo device class exists, but nothing registers it, so asking the device manager for "Talvo" probably finds nothing. The fix is to include TalvoDevice.h and add one DeviceAdder<TalvoDevice>("Talvo") call next to the others. I put it before DummyBridge. Whether the order matters for lookup still needs a look in DeviceManager.

Talvo works mostly through file reads, which makes a gap in FileRead visible. When the device answers with zero bytes, the current code skips the memcpy but still asks for the next block. A file that is shorter than expected then loops for ever. That answer should instead end the task with TASK_RESULT_PROTOCOL_ERROR and log how far the read got. A scripted test should check this: the file ends at 10 of 100 bytes, the read sends exactly two requests, and the log message appears. The simulator also needs a way to serve a FAT image, so Talvo can be run end to end.